When a FITS file whose name is not valid UTF-8 is passed on the command line, the program fails to open it. A typical case is an old Latin-1 name such as "Müller.fit". The same happens when such a file is dropped onto the window. Qt turns the name's bytes into replacement characters, so the path no longer exists. These files should open under their real names, just as files opened through the file dialog do.

Today ReadFileArgument takes the QStringList from Qt and turns the first non-option argument into an absolute path with QFileInfo(argument).absoluteFilePath().toStdString(). Qt decodes argv as text. Any byte sequence that is not UTF-8 becomes QChar::ReplacementCharacter, and the original bytes cannot be recovered from the QString. The path handed to Form1::ReadFile therefore names no file. I am changing the function to take std::vector<std::string>. A separate ArgumentNames step builds that vector: for each argument whose text contains a replacement character, it uses argv[index] when index < argc. Otherwise it keeps the UTF-8 text. I choose this over always taking argv because Qt may have removed arguments it consumes itself, which would shift the indices. Only damaged entries fall back to argv. Making the path absolute then has to work on bytes. I will use std::filesystem::absolute on fits::platform::NativePath, ignore the error_code, and convert back with Utf8Name after lexically_normal. That way "sub/../m35.fit" still gives the same path as the dialog.

The drop handler has the same problem. Its URL still holds the percent-encoded bytes, so it can decode from there. The test should cover a Latin-1 name passed through ArgumentNames with a fake argv, a dropped file:// URL with that name, and a name containing a newline. It should also keep checking the "--" and option-skipping cases, and that the status reads "Fitsfileheader gelesen" after a successful read.